Two test files each carry their own copy of the logic that reads the "fromDateIn"/"toDateIn" dates out of a results address as yyyymmdd. If the address format changes, both copies must be kept in step, and they can drift apart. The tests should share one definition.

In this file, PageFor builds a fake results page with a local lambda, date. The lambda finds "key=" in the URL, takes the 14 characters after it (MM%2FDD%2FYYYY), and turns them into yyyymmdd: year from offset 10, month from 0, day from 5. PageFor then emits one row per day from fromDateIn through toDateIn inclusive, stepping with IncDateInt. Another test's Site functor has a free QueryDate doing the same parsing. I'm moving that logic into an inline QueryDate in the test header, in korvane::test next to FakeHttp, and calling test::QueryDate from both places.

A header inline beats making one test file depend on the other. The parsing stays exactly as it is, so the rows generated and the ranges Site records should not change. The current tests passing unchanged should confirm that. One known limit remains: a URL without the key still gives npos arithmetic, as before.